Today a clinic workstation can only reach its real database if someone passes --connect on the command line every time. Without it, the station silently falls back to the embedded demo hospital. Each workstation should be able to remember its own connection as a per-user setting, with the command line still taking priority. The demo should be used only when neither is present. The help text and header notes should describe this order.

Right now main decides `defaultConnection` purely from whether --connect is set. If it is not, it takes `shell::settings::defaultConnectionText()`, the embedded demo, and runs `prepareDemoFolder` on its folder. I want a middle step: the workstation's stored connection, read through the settings layer under "Settings"/"Connection". The settings test expects a getter, `configuredConnectionText()`, that trims what was stored. It also expects `embeddedFolder` to give the folder for an embedded: value and an empty string for odbc:. So main can just ask for it.

The key choice is what `defaultConnection` means. It must become true only when the final text is still empty after both the command line and the configured setting have been tried. Otherwise a configured embedded folder would get the demo hospital created in it, or a configured odbc: string would be replaced. I also trim the --connect value, so that `--connect " "` falls through to the setting instead of being treated as a real connection. That is a small behaviour change: a blank --connect used to mean a blank connection, and now it means "not given". The help text for --connect and the header comment have to describe the new order.

The tests should pin down three things: the setting round-trips with trimming, clearing it restores the demo fallback, and `embeddedFolder` handles both embedded: and odbc: values. Whether a dialog exists to write the setting still needs a look.